The known-failure list in the shift test describes the open faults wrongly. For the F5-at-打包 and F3-at-打印物流单 seeds, the real fault is that a person's quick pair typed 20 to 60 ms before the key waits behind it and is lost. The list should say that, hold every seed that still shows it (165 among them), and drop 617, so expected and unexpected passes stay meaningful.

The test looks up the current seed in the static QHash `unmended`. If the seed has an entry, the run is treated as an expected failure with that text, and it is reported as passing unexpectedly once the fault is fixed, at which point the seed should leave the list. The entries for 70, 143, 206 and 685 say the F5 at 打包 "packs the waybill without the pair", and 114 says the F3 "searches the waybill without the pair". Those texts describe a symptom at one step. The underlying fault is more general: the quick pair queues behind the function key and is then dropped. I am rewording every F5 and F3 entry to that single cause so they all name the same fault, and whoever fixes it knows the whole group should then pass together.

The set of seeds also has to change. Seed 165 probably hits the same lost-pair fault at 打包, so it joins with the same text. Seed 617's Tab-at-称重 entry goes, because the comment's rule says a seed leaves once it stops failing, and this probably holds after the accompanying work. Seed 101's BackSpace entry stays untouched. Afterwards, I need to check that each seed in the list still fails, and that 617 and 165 behave the way their new places imply.